On some X servers, holding a key down makes the editor act many times instead of once. Those servers report auto-repeat as an ordinary release followed by a press of the same key, with the same timestamp and without the auto-repeat flag. The editor acts on key release, so each fake release fires the key's action, and holding a mode key toggles modes over and over. A held key should act exactly once, on its real release, in both the main window and the scratch pad. Ctrl and Shift should still be read as they were at that release.

Today MainWindow::keyReleaseEvent and ScratchPadWindow::keyReleaseEvent return early when event->isAutoRepeat() is true. Otherwise they call onKeyUp or onPadKeyUp at once with the key code. That is enough on systems that flag repeats properly. It fails on X servers that send a plain release/press pair for each repeat: every pair looks like a real tap, so a held key such as I, which switches to item edit mode, acts on every repeat tick.

The only thing that tells such a pair apart is that the release and the following press share one timestamp for the same physical key. A release can only be judged once the next event is known, so acting on it has to be deferred. I'll keep one pending release in EditorWindows: its physical key, timestamp, modifiers and the action closure. I'll also start a short single-shot releaseTimer_. If a press of the same key with the same timestamp arrives first, the release was a repeat and I drop it. If a press of another key arrives, I run the pending release first so the order of actions is kept. If the timer fires, it was a real release. Both windows share the logic, so it belongs in EditorWindows and not in each widget. Every press therefore has to go through keyPressed before it is handled.

Deferring every release would add lag to ordinary taps. No keyboard repeats within the first 100 ms after a press, so I record pressedAt_ for each non-repeat press. A release that comes sooner than kShortestRepeatDelayMs after its press runs right away. Only longer holds wait the kRepeatPressWaitMs of 40 ms. A release with no recorded press also waits, which is the cautious choice. For the key identity I use nativeScanCode where the window system gives one. Otherwise I use the Qt key with the high bit set, so the two ranges cannot collide. Synthetic test events have no scan code, so the fallback matters there.

A delayed action now runs after the modifiers may have changed. The user might let go of Ctrl within those 40 ms. ctrlHeld and shiftHeld currently query QGuiApplication::queryKeyboardModifiers() live. So while a deferred action runs I set releaseModifiers_ to the modifiers saved with the release, and those two functions answer from it, then I reset it. Immediate releases keep the live query. Flagged auto-repeat releases are still ignored, as before. A new release first flushes any pending one, so only one release is ever outstanding. The destructor stops the timer before the windows are deleted, so a late timeout cannot run a closure over freed state.

The header needs functional, optional, a forward declaration of QKeyEvent, the PendingRelease struct, the map, the timer and the optional modifiers. The constructor sets the timer to single-shot and connects its timeout to runPendingRelease. runPendingRelease moves the pending entry out and clears it before running the action, because the action might trigger another key path.

A test should replay the X pattern on the main window with Key_I. It sends a press at time 1000, then release/press pairs at 1660, 1700 and 1740, and waits past the 40 ms window. At that point the title must still say BG edit mode. After a final release at 1900 and another wait, the title must say Item edit mode, so the key has acted once, on its real release. The existing test for flagged auto-repeat releases should still pass unchanged.